EachIn loops always take the element by reference, even when the collection is not something PHP can bind by reference, and arguments to a new object are read as a plain expression rather than as a call's argument list. Both should translate to PHP that behaves correctly.

Today EachInLoop passes the collection through MainParseRequired and always writes "foreach (... as &$x)". Nothing tells the loop whether the collection is a single variable, field or element. Only such an expression lets PHP's reference keep what the loop body writes. I want an overload of AppendRequiredExpression that also reports this through an out flag. The translator's shape already tracks the expression's form, so it can answer IsVariable after Translate. The plain overload then just forwards and ignores the flag. A parenthesized collection like "(items)" should still count as the variable, so the loop code strips outer parentheses before parsing it.

AppendNewObject currently feeds "(a, b)" to MainParse. There commas probably do not mean argument separators. I'll add MainParseArguments, which translates in an arguments form and keeps the trailing comment. Tests should cover EachIn over a variable, over a call result, over a parenthesized variable, and a multi-argument New.